Histogram and ntuple output is not wired into ray tracing. An input deck can ask for HBOOK-style histogram fills at points along the beamline, and it can choose NTUPLE list mode (mode 2, or the older mode 4). Today the HBOOK element does nothing during the walk, and NTUPLE list mode writes no per-ray record. Users need these fills and per-ray rows, weighted the same way as the other results, so that distributions at any element can be studied without post-processing the ASCII list output.

At present `walk_ray` dispatches on element codes and has no handling for `E_HBOOK`. The HBOOK element is therefore skipped. `reset_ray` clears only the walk's own loop counters. At `E_END`, `siend()` runs and the function returns, with nothing that gathers the per-ray NTUPLE record.

In the walk, the HBOOK element takes its histogram id from `rec[10]`, its dimension from `rec[1]`, and the ray-coordinate indices from `rec[2]` and `rec[6]`. It fills through `mhf1` or `mhf2`. The weight is `t[R_W] * run.d_v_gs[1] / run.l_beam`, the same ratio the listmode ratio column uses, so histograms and ntuple columns agree. I bound-check each index to 1..14 and print a `*simain*fill hbook` error. On a bad index I return -36 rather than read outside the ray array; the 1D message prints `rec[2]` as a float.

For NTUPLE mode 2 the record is one row per ray, built up over up to 15 save points. So `reset_ray` has to clear `histogram_layer.n_teilchen`: `record_length` goes to 0, and `range` and `fragmentation_position` go to -1000 as sentinels. `E_END` writes the tree only when `w.i_save_flag > 0` and `opt.b_listmode == 2`, so rays that never hit a save element add no empty rows. I chose one row per ray at end, not a row at each save, because that matches the column-wise record format.

The other pieces are `save_element`, which fills the columns, `open_listmode`, which opens the tree, and `simain`, which opens and closes the output file. Tests should cover a 1D and a 2D fill with the expected weights, and the -36 path for out-of-range indices. They should also check that the record length resets between rays, and that rays without saves write nothing.